The header defines two near-identical iterator classes for walking an object's members and an array's elements. Each has its own `operator*` and `operator++`, partly defined out of line. They should share one definition so the two cannot drift apart. `members()` and `elements()` should behave exactly as they do now.

Today `Value::Members` and `Value::Elements` each declare an iterator with the same constructor, fields, post-increment and equality. The only differences are the dereference result and the step. A member spans two nodes, key then value, so its `operator++` jumps via `Value(doc_, at_ + 1).next()`. An element steps via `Value(doc_, at_).next()`. The member dereference and both pre-increments live in the .cpp file, the element dereference inline.

I'll fold both into one class template over the item type, with `Members` and `Elements` as aliases. A compile-time `members` flag picks the key/value pair and the `+ 1` offset. Because it is a template, the three out-of-line definitions must move inline into the header, so they go from the .cpp. That needs `<type_traits>` and a forward declaration of `Member`.

Callers keep the same names. Tests should iterate objects and arrays, including empty and nested ones, and check the keys, values and `size()` are unchanged.